The server reads requests loosely. A request missing a field, or holding a field of a different type from the one the client writes, is still accepted, with defaults or converted values filled in. A version sent as text or an apply carrying garbage is half understood and may act on data nobody meant to send. Any request whose required field is missing or mistyped should be refused with a clear reason and change nothing. The protocol version should also go up, so that older clients, whose apply message has a different shape, are turned away at the greeting.

Today most request readers in this protocol header return a plain value. `Hello::fromCbor`, `SignInRequest::fromCbor`, `OpenRequest::fromCbor` and `DrawRequest::fromCbor` cannot report failure at all. `Change::fromCbor` gives nothing only when the kind is unknown. Field values pass through `listFromCbor` and `mapFromCbor`, which turn any CBOR into a QVariant, including nested maps and doubles. So a `version` sent as the text "2" probably reads as some default or converted number instead of being rejected, and a change whose `values` is a list, or whose cell is a map, reaches the apply logic. `ApplyRequest::fromCbor` is the only reader that already returns an optional with a reason.

I want every reader to take the same shape as `ApplyRequest`, returning `std::optional<T>` and writing the reason into a `QString*`. The alternative is to keep value returns and validate afterwards in the server, but that splits knowledge of the wire across two places and still loses the type information once the data has become QVariant. In the implementation a small field reader takes a key and the one CBOR type the writer uses. The first missing required field or wrong type stops the reading and records either "请求格式错误：缺少 key" or "请求格式错误：key 的类型不对". Later calls simply fail, so the reason always names the first problem. Field values go through one public helper, `cellFromCbor`, which accepts null, an integer or a text and nothing else, so a double or a map in a cell is refused. I also declare `byeRequest()` next to `okReply` so clients build the goodbye the same way. The comment at the top of the namespace states the strictness rule.

Because the apply message now carries a list of parts and reading is strict, the wire changes shape. I bump `kVersion` from 1 to 2 and note in a comment what each version means. Old clients then get "协议版本不受支持：1" at hello instead of a confusing format error later.

There are knock-on effects. An apply with an empty parts list should be refused, so the `ApplyRequest` comment now mentions that case. In the server, `checkApply` in the request limits currently takes a parsed `ApplyRequest`. I move it to the raw `QCborMap` and count parts, params and changes there. The size limits then probably still apply before the strict reader does its full work. Callers of each `fromCbor` need updating to handle the empty result and send `errorReply` with the reason. I still need to check every call site.

The tests should pin down that the greeting rejects version 1 and rejects a version sent as text with the type message. Apply requests should be refused with the exact reason when `parts` is missing, empty or not a list, and when a part lacks `provider` or `changes`. The same goes for `changes` that is not a list, `values` that is not a map, and a cell holding a map or a double. Each case should leave the data unchanged.